The built-in column layouts for the Services window are thin and inconsistent. Only seven service types have a default layout, and there is none for the "*ALL*" view, so ByDesign, WDA, URL, Shortcut, ABAPmobile, FIORI and AO services get no sensible arrangement. Every layout starts with the UUID, which means nothing to a user, and the system ID, server and message server are buried or hidden. Every view should lead with what tells services apart (name, type, system, server, message server, description), then show the fields its type uses, with the UUID last.

Right now DefaultColOrders calls AppendView once for each of seven views: SAPGUI, NWBC, Portal, MAP, SIDEPANEL, Search and Reference. Each shown list begins with "uuid", "type", "name", "description", "Memo". SAPGUI goes further and shows about thirty-five columns, then hands over an explicit list of hidden ones. The other views use an overload that hides every reference key not shown, in kReferenceKeys order. There is no "*ALL*" entry and nothing for the other service types, even though the grid now arranges itself per view, "*ALL*" included. So those views probably fall back to whatever the grid does without a layout.

I want one table of views, each a name plus its shown keys. Every view starts with the same prefix: name, type, systemid, server, msid, description. After that come the fields that type really uses, such as sncname, sncop and the code pages for SAPGUI, url, client, user and language for the web types, cmd and transaction for Shortcut, and link, shortcut, reuse and work_dir for Reference. "*ALL*" gets a compact general set that includes routerid and url. Writing "uuid" into every entry would be noisy and easy to forget in one of them. Instead the loop appends it after copying each view's keys, which guarantees it is the last shown column everywhere.

Appending needs a container I can change, so Keys becomes std::vector<std::string_view> rather than std::initializer_list. Vectors also sit better as a member of a static struct array than initializer_list, whose lifetime rules there are easy to get wrong. Contains and AppendView take the vector by const reference. The two-list AppendView overload goes away. Its only user was SAPGUI, and a hand-ordered hidden list is not worth keeping once SAPGUI's shown set is trimmed. Every view now puts its hidden columns in reference order, so a single AppendView can number the shown keys from 0 and then give -1 to every reference key it has not shown. For the reserve I use std::size(views) in place of the hard-coded 7, which needs <iterator>. <initializer_list> is no longer used there.

Some edge cases need care. Each view must come out with exactly kReferenceKeys.size() entries and no duplicates. That holds only if every shown key is a real reference key, spelled exactly, including the capital in "Memo", and none appears twice, "uuid" included, since it is added by the loop. A typo would still get a position, and the real key would also appear with -1, so a test has to check this. "Memo" now shows only for SAPGUI, and "routerid" only for "*ALL*" and SAPGUI. That is deliberate, because other types rarely use them and the column menu can bring them back.

Layout files already on disk were written from the old defaults. Whether reading such a file adds missing views like "*ALL*" from the defaults, or keeps only what the file holds, still needs a look in the layout reader. Otherwise existing users would not see the new arrangements. The view names must match the strings the type combo box and the grid code use for their lookups, "*ALL*" in particular. Tests that open the window and click or read cells by column probably assume uuid is first and need updating, as the click helper already does by using the first shown column.

A test should pin down several things. Every view in the list appears with kReferenceKeys.size() entries. Each key appears exactly once per view. Shown positions run from 0 without gaps, and name, type, systemid, server, msid, description take positions 0 to 5. uuid holds the last shown position. Hidden keys carry -1 and follow reference order. A spot check of one type-specific view, for example Shortcut having cmd and transaction shown, would catch a table mistake.